The options dialog's header lists its controls under names like Frame2, Command3, Command4, Command5, Command6, Text2, Combo1 and Label1. None of these names says what the control is or does, so anyone reading the code has to open the layout or the implementation to find out which button sets the window background and which resets the colours. The same applies to the main window and the other small dialogs. The header should say, next to each control, which caption it carries and what it is for, so the class can be understood from its declaration alone.

The options form declares its controls as plain null-initialised pointers, and the names are kept as they are in the window layout. Only a few are descriptive, such as cmdBtnColor, hsbTransparency and cmdEditPhrase. Command3 through Command6 are the colour buttons, Text2 holds the autosave interval, Combo1 picks a quick text, and Command1 is OK. Nothing in the header connects these names to their captions or roles. The click handlers declared below them, Command3_Click and so on, are just as opaque.

I'll keep every name unchanged. Renaming them would mean touching every handler, every connection and the layout naming that the surrounding code deliberately preserves. Instead I'll add a trailing comment on each member, in one aligned column. Each comment gives the German caption where the control has one ("Farben", "Fenster", "Textfeld", "Abbrechen", "System-Info") and a short note on its effect: window background, edit-field text colour, edit-field and list background, button background, reset to the desktop's colours. The comments must match actual behaviour, so I'll check the implementation. That covers the transparency range 0..255, that lblNoAlphaSupport appears in place of the scrollbar when transparency is unavailable, and that OK takes the interval and hides the dialog while Abbrechen closes without taking it.

The same treatment goes to the main window's members, the quick-text editor and the about and short-help dialogs, so the whole UI layer reads consistently. The main window's header also still calls the edit-field buffer Text1Buffer. I'll give it the clearer name EditFieldBuffer, which means updating its source file, its include and every qualified use. The tray-notification comment there still quotes raw message numbers and should describe clicks instead. Nothing here changes behaviour, so there is nothing new to test beyond checking that the project still builds after the buffer rename and that the existing tests pass.